Each mission file carries a small drawText(mission, text) helper that only forwards to the shared drawTextLine. Because it has the same name as the global drawText, calls have to be written as ::drawText to reach the global one, which is confusing. Drop the duplicate helper. Each mission's sprite and text tables should also be checked at compile time against the mission limits.

Right now draw() in this rescue mission calls a file-local drawText(mission, Text). It only forwards to drawTextLine(mission, tables, text). The global drawText has a different signature and is needed for mission.countText, so it has to be written as ::drawText. Having two functions named drawText in the same body hides which one is meant. The other mission file has the same wrapper, used for Zeit and Abgeschossen. I'd rather delete the wrapper in both files than rename it. It adds nothing beyond binding tables, and calling drawTextLine(mission, tables, ...) directly at the five call sites is clear. Once the wrapper is gone, the plain drawText call goes to the global function, so the :: qualifier can be dropped. Output should be the same.

While I'm in these tables, I'll add a static_assert that spriteCount and textCount do not exceed maxMissionSprites and maxMissionTexts. I expect the shared mission code sizes its storage from those limits, so a mission that grew past them would go wrong at runtime; this turns that into a build error. No behaviour test is needed beyond checking that both missions still build and draw their text lines as before.